Some computed values overflow the range of a double and turn infinite. ESOT becomes infinite after months at the surface, and an NMRI value after a very long negative-rate exposure becomes -infinity. They then print as -Inf instead of asterisks, and multiplying them by 0 later gives NaN. Such values should stay at the largest finite double of their sign.

Today the quad results are rounded with to_double, which is a plain static_cast. A quad beyond the largest double therefore becomes ±infinity. ESOT in oxygen_exposure_step grows as ESOT1 times qexp((0.21 − 0.192·m)·th) whenever PO2MAX is low, so long enough surface intervals push it past the doubles. NMRI in box_profile_risk goes strongly negative when the rate is negative and the time is long. Once a value is infinite it prints as -Inf, and a later decay factor of 0 makes it NaN. I want a rounding helper beside to_double that clamps anything above the largest double, or below its negative, to that bound and otherwise rounds to nearest. That way overflow behaves like any other value too wide for its field, much as saturating_int64 already saturates. Patching each caller separately would scatter the same check around.

The quad tests for the helper should cover ordinary values rounding normally, both exact bounds, 1e400Q and LARGEST·1.5 clamping, ±infinity clamping, and NaN staying NaN, since comparisons with NaN are false. The caller tests should check that ESOT reaches the largest double and later decays to 0, and that the NMRI prints as asterisks with no "Inf" anywhere.